When a score file carries an integer that is out of range for an enumerated field, the reader casts it straight into the enum and keeps the impossible value. Affected fields include a staff's bracket type, a staff type's tablature symbol repeat and minim style, and a staff state's subtype. Later code then has to cope with a kind that does not exist. Each of these fields should instead fall back to a sensible first kind, and the reader should log a warning naming the field and the bad value. That way damaged or hand-edited files still load predictably.

Right now the reader trusts whatever integer it finds. `treadReadBracket` builds `BracketType(e.intAttribute("type", -1))`. The StaffType reader builds `TablatureSymbolRepeat(e.readInt())` and `TablatureMinimStyle(e.readInt())`. The StaffState reader builds `StaffStateType(e.readInt())`. None of these casts check the range, so a value like 99 sails into the model. The bracket default of -1 also passes through unchanged. Whether -1 is a meaningful bracket value elsewhere still needs a look. If it is, the lower bound must admit it.

Other readers in the project are moving to a shared range-checked conversion, `rw::enumFromFile`. It takes the value, the lowest and highest valid enumerators, a fallback, and a label for the warning. I'll use it here instead of writing ad hoc if-checks at each site, so the warning wording stays uniform. That matters because tests match on text such as "staff state type 99 out of range: 0 used".

The bounds come from the enums' declared first and last members:
- `BracketType::NO_BRACKET` to `LINE`
- `TablatureSymbolRepeat::NEVER` to `ALWAYS`
- `TablatureMinimStyle::NONE` to `SLASHED`
- `StaffStateType::INSTRUMENT` to `INVISIBLE`

In each case the fallback is the first member. I need to confirm that each enum is contiguous across those ends, because any gap would let an invalid value through. The older-format staff reader uses the same bracket cast, so it needs the same treatment to keep both readers consistent.

A test should cover two things for a staff state. A valid subtype, say 3, must read as INVISIBLE with no warning. A value of 99 must become INSTRUMENT and log the "out of range" message. Similar cases for bracket type and the tablature fields belong in whatever table of broken values the save tests keep.